A full remote listing keeps every row in memory until the last page has arrived, and only then replaces the mirror. For a large account this is tens of megabytes of heap, and the only protection is a row bound that ends the listing before memory runs out. The listing should use memory for about one page at a time however many pages there are. The mirror must still change only when the whole listing has come in, keep listing order, and stay unchanged if any page fails. A test should show that the heap stays small.

Today `list_remote_full` fetches `/sync/list` page by page and has `read_list_page` append into one `rows` vector. After the last page it calls `remote_refill(engine.db, rows)`, which replaces the mirror in one transaction. The only limit on growth is the check of `rows.size()` against `bounds.listing_rows`. The comment next to it says outright that every row is held until the refill. Memory therefore grows with the listing, not with the page. The all-or-nothing refill is the reason the rows are kept at all, because nothing can touch `remote` until the listing is whole.

One option is to write each page straight into `remote`. I rule that out, since a failed page would leave a half-replaced mirror, and `remote_refill` promises the old mirror stays on failure. Instead I stage the rows on disk. A TEMP table, `remote_staged`, belongs to this connection only, lives in a temporary file and goes away when the connection closes. `remote_stage_clear` creates it if needed and empties it. `remote_stage_add` inserts one page inside a transaction. `remote_refill_staged` clears `remote` and copies the staged rows in `ORDER BY rowid` using `INSERT OR REPLACE`, all in one transaction, so later rows still win over earlier ones with the same id or path, just as in `remote_refill`. After the commit I clear the staging table and ignore any error from that, because the next listing clears it again.

In `list_remote_full` I clear the stage before the first request and call `rows.clear()` before each page. I keep a running `staged` count so the `listing_rows` bound still counts the whole listing and not one page. The page bound, the repeated-`next` check and the cursor taken from the first page stay as they are. If a page fails, the function returns early and `remote` is untouched. Stale staged rows are harmless because every listing starts by clearing them. The `refused` entries still build up across pages; they are probably few.

The test serves 30 pages of 5000 rows from a scripted server. A sampler thread reads the heap in use while the listing runs, and the test expects growth under 20 MiB. The test's comment says holding everything took over 40 MiB, while one page costs about 9. The test also checks that the cursor is 7 and that `remote` ends with all 150000 rows.